The JSON string unescaper handles hex digits and UTF-16 surrogate ranges on its own. It classifies hex characters inline, compares code units against hard-coded 0xD800/0xDBFF/0xDC00/0xDFFF bounds, and joins surrogate pairs by hand. The Unicode helpers in Foundation::Unicode already cover this logic. The goal is for `\u` escapes, including surrogate pairs, to be decoded through those shared helpers. Malformed or unpaired escapes must still be rejected exactly as they are today.

hexQuad currently reads four bytes. It maps 0–9, a–f and A–F to digit values with its own branches and returns -1 on anything else. unescape then rejects a leading value in 0xDC00–0xDFFF. For a value in 0xD800–0xDBFF it requires a following `\u` with a second quad in 0xDC00–0xDFFF, and it combines the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). All of this repeats knowledge that belongs with appendUTF8 in Foundation::Unicode. I plan to call hexValue, isHighSurrogate, isLowSurrogate and joinSurrogates from there. I still need to confirm that hexValue returns a negative value for non-hex bytes and accepts both letter cases, and that joinSurrogates uses the same formula.

One subtlety: the old check on the second quad, `second < 0xDC00`, also caught the -1 error value. Once that check becomes a predicate on char32_t, casting -1 could produce a huge value, so I keep an explicit `second < 0` guard. The first quad already has its own negative check, which runs before the cast. Tests should cover:
- upper- and lowercase hex;
- a bad hex digit in either quad;
- a lone low surrogate;
- a high surrogate at end of input, followed by a non-`\u` escape, or followed by a non-low quad;
- a valid pair such as the one encoding U+1F600, which should produce the right four UTF-8 bytes.